When an answer's length prefix is not a number, or the connection closes partway through an answer, the exchange ends and nothing is written to the day's log. Every exchange's ending should be logged, and the test peer needs a way to send these broken answers so it can be tested.

The test peer currently records each decrypted request by cutting at the first NUL byte. It can answer whole, in pieces, never, or with a cipher text that does not decrypt. The library writes the telegram and nothing after it, so the rest of the buffer is the caller's fill, and a NUL cut does not reliably find where the telegram ends. Only the 4-character count does. The request reader makes the same NUL cut. I am putting both on one shared RequestFrame helper, so the peer records exactly what the server will parse. The alternative is to keep a second copy of that logic inside the peer, and I would rather not.

The peer also needs two new broken deliveries. BadPrefix sends "x120" followed by 120 bytes, which fails the digit check. CutShort writes only the first 100 bytes of the real wire and then disconnects. Tests should pin down that each case writes its log line with the received byte count ("길이 오류" or "수신 중단"), and that the exchange fails once and only once. A case with no bytes received should still report a connection loss and write no cut-short line.